The wizard's warning that pinning "I love you" pushes another pin off its page does not reliably appear in the caution colour inside the wizard's frame. It should, and the screenshot run should reliably capture that warning state for review.

Right now PinSheet and TouchesStep colour the moved-pin label by setting WindowText in its palette. The wizard's frame draws in the Text role, so the label probably comes out in the normal colour there. Both places will go through one shared Style::setCaution helper, so they stay in step. A unit test will switch the step to the Text foreground role, grab the label, and look for a pixel near Style::warning(). A colour check is what catches this; comparing the label text would pass either way.

The screenshot test for "pin-moves-another" picks the first text message after the love day and asks landingPage for its page using model->pageModel(). That is the page it is compared against. With pinLove still on, the page model probably already places the love pin and shifts the pages, so the chosen page may be wrong. I'll turn pinLove off for that search and turn it back on before setting the pin to loveLanding() + 60. Then EXPECT_TRUE(movedPin()) should hold and the screenshots show the warning.